Several test files each define their own helper that flattens a set of bean definitions into a string. They disagree on format. The definition-set test prints "L:a,b eager:acb", the resource test prints "lib.so:[a,b] eager:a,b,", and the loader-files test prints bare bean names followed by eager names. The duplication makes expectations hard to compare across suites, and the unseparated eager names in the definition-set test are ambiguous. Every suite should describe libraries and eager names in one shared format, and the expectations should be updated to match.

The definition-set test has a local Layout(const CDefinitionSet&). It joins each library as "path:" plus comma-separated bean names, with the libraries separated by spaces. It then appends " eager:" and concatenates the eager names with no separator, so "acb" cannot tell apart a name "ac" followed by "b". An empty set renders as " eager:" with a leading space. The resource tests already have a clearer form: each library becomes "path:[names] " with a trailing space, followed by "eager:" and each name followed by a comma. I want the shared helper to take that form, and the other suites include TestDocument.h and use TestSupport::Layout.

Here I drop the local Layout and add a using for TestSupport::Layout. The shared helper must accept both CDefinitionSet and CXMLResource. Both expose GetLibraries() and GetEagerNames(), so it is probably a template or a pair of overloads. I still need to check how it is declared. The expectations then change mechanically. The merged store becomes "L:[a,b,b,d] M:[c,d] eager:a,c,b,". The drained second set becomes "eager:", with no leading space because the library loop emits nothing. The clash set becomes "N:[z] M:[a] eager:z,".

The test itself keeps the same meaning. After the merge, the second set must be empty. A failed merge with an overriding bean must leave the store's layout unchanged and the clashing set intact. FindOwner("d") must still point at L's record even though "d" was read first in M. The empty-set rendering is the edge case I want the expectations to pin down, along with the per-library bracket format showing duplicates such as "b,b" in library order.